A conversion cannot be interrupted once it starts. A huge TIFF, a long colour transform or a picture waiting for memory admission behind others runs to the end. The user can only wait, or kill the process and risk a half-written file. Callers need a way to ask a running or queued conversion to stop. It should stop promptly, leave no partial output, and report "stopped" as its own outcome with its own message, not as a decode or write error. Other conversions still waiting their turn must not be held up by one that was stopped.

Right now `convertFile` and `encodeAhead` call `encode` and either return its result (`convertFile` commits a successful one first) or turn `std::bad_alloc` into `kNoMemory`. Nothing observes any request from the caller. `PictureAdmission` hands out tickets in order and waits on `changed_` with no time limit until its ticket equals `serving_` and either no picture is admitted or its bytes fit under `kConcurrentPictureBytes` alongside those in use. A picture queued behind a large one therefore blocks indefinitely, and nothing can pull it out of the line.

I don't want to add a stop parameter to every decoder, writer and colour routine. I'll hand the caller's `std::atomic<bool>*` to the two entry points and install a scoped, probably thread-local, stop context for the rest of the call. Deep loops then poll it cheaply and throw `Stopped`. The entry points catch that and return a result with `stopped` set and the new "转换已停止" message. Sinks are different: a writer that sees the flag fails its write, so `encode` returns an ordinary failure rather than throwing. For that reason I check the flag again after `encode` and prefer the stopped result over whatever `encode` reported. In `encodeAhead` I reset `encoded.file` on either path so nothing half-encoded is kept. In `convertFile` the last check comes right before `commit`. Once the output is named it stays, so a stop after that point is simply too late.

The admission queue needs the most care. The flag belongs to the caller and is not tied to `changed_`, so nobody will notify the waiter when it rises. I'll use `wait_for` in slices of 50 milliseconds and check `stopRequested()` between them. A waiter that leaves cannot just throw. Its ticket would never be served and every ticket after it would hang. So it records its ticket in a shared set of abandoned tickets and advances `serving_` past any abandoned tickets at the front. It then notifies everyone and throws. The abandoned ticket may not be next in line yet. That is why an admitted picture also skips abandoned tickets right after incrementing `serving_`. A departed ticket is erased once its turn comes, and the set never grows without limit. FIFO order holds for everyone who stays. The throw happens in the constructor, so the destructor never runs and no bytes are released that were never taken.

The polling must be exception-tolerant in other places too. `convertToSrgb` holds an lcms2 transform across its row loop, so it moves to a `unique_ptr` with `cmsDeleteTransform` now that `pollStop` may throw mid-loop. The TIFF row, strip, tile and directory loops gain polls. The handles there should already be RAII, but that still needs a look. Whatever calls `convertFile` or `encodeAhead` must pass the flag and handle the new `stopped` field.

Tests should cover several cases. A flag raised before the call should give a stopped result with no output file. A flag raised during decode of a large multi-strip TIFF should return promptly as stopped, not as corrupt or write-failed. A writer failing because of the flag should still report stopped. Two pictures queued behind a third that occupies the budget are the key admission case. Stopping the first waiter must let the second be admitted once the third releases, in order and without a hang. Stopping a waiter whose ticket is not yet next must not stall the one after it.